When a bitmap or JPEG on the disc is too large for the decoders' limits, the picture silently fails to show. Editors get no hint that size is the cause, so it looks like damage. The tools should be able to report the size the file declares, even when that size is beyond the limits, so an editor can see why the picture is missing and shrink it.

Today ReadStoredBitmap reads the DIB header and turns a negative height into a row count inline. It then refuses the file with NotValid when the plane count isn't 1, when the form isn't decodable, or when FitsImageLimits fails. A too-large bitmap therefore comes back with the same refusal as a broken one. I want a reader that only checks the "BM" signature and that the header parses, then returns width and row count with no limit check. The editor tools make the judgement themselves. The helper that loads picture files can treat sizes below one pixel as damage rather than "too large". I'm not relaxing ReadBitmapFile itself, because the limits still have to guard decoding.

The negative-height rule must match in both places. I'm pulling it into a small RowCount helper so the size reader and the decoder can't drift apart. The height negation works in std::int64_t, so the most negative stored height still turns into a valid count. The JPEG side gets a matching reader, and the tools' picture outcome carries the size it finds. The bitmap fuzzer should check that whenever ReadBitmapFile succeeds, the size reader returns exactly the decoded width and height. The JPEG fuzzer should check the same against the header.